The test system that stands in for Windows is out of step with the replacement code. The replacement now moves its open temporary copy into place by handle, but these test doubles only refuse moves made through moveFileEx. Under Wine as root, a by-handle move over a read-only or hidden target goes through, and in the "always refused" setup the by-handle move is not refused at all. The tests need to refuse every kind of move the way Windows does, so that the protected-target and no-rights paths are actually exercised.

Today RefusingAsWindowsDoes fills in only calls.moveFileEx. It reads the target's attributes and, unless the delay-until-reboot flag is set, answers ERROR_ACCESS_DENIED when the target exists and is read-only or hidden. AlwaysRefused also fills in only moveFileEx and refuses it. The replacement code now moves the temporary in through a handle it keeps open, using calls_.moveFileByHandle. In tests that use these doubles, that call probably falls through to whatever default ReplaceCalls holds, so the move follows Wine's behaviour and not Windows'. The ladder would then never reach UnprotectAndMove for a protected target, and the no-administrator case would not be refused at all.

I'll give both doubles a moveFileByHandle that refuses on the same terms. The attribute test and the set-error-and-return-FALSE pair become two small helpers, so that moveFileEx and the by-handle move share one definition of "Windows refuses this". A second copy of the same check could drift away from the first. The by-handle move takes no flags, so it has no delay-until-reboot exemption. It refuses whenever the target exists with the read-only or hidden bit. A null newFile is treated as "no target", as before. Scheduling for the restart still goes through moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, so that exemption stays there. In AlwaysRefused both calls refuse, matching its comment that every move is refused, the restart one too.

The tests built on these doubles should pin down three things. A read-only or hidden target is refused with ERROR_ACCESS_DENIED on the by-handle move and then replaced once the protection is cleared. In AlwaysRefused, every path ends refused, including the schedule. Whether other test files' doubles, like the wait test's, also need a by-handle override still needs a look.